Items set to fire at a fixed clock time with no repeat interval misbehave on the days the clocks change. When the clocks go forward, a time that falls in the skipped hour, such as 02:30 in Berlin on the last Sunday of March, never fires that day. When the clocks go back, a time in the repeated hour, such as 01:30 in PST8PDT in early November, fires twice. Such an item should fire exactly once on both days: at the first real minute after a skipped time, and only at the first occurrence of a repeated one. The due pass, `next` and `due` should agree on this.

Today `IsDue` checks a non-repeating item by comparing the wall clock's hour and minute with the item's start: `now->hour == start->hour && now->minute == start->minute`. This works on ordinary days. On a spring-forward day, though, the local clock never shows 02:30, so the item never matches. On a fall-back day the clock shows 01:30 twice, so it matches twice. The firing search in the next-firings code has the same flaw, since its `MinuteRule::DueAt` returns `minute == start` for non-repeating rules. The existing NextFirings test currently asserts both faults: nothing fires in the gap, and the repeated hour gives four firings. That test needs to be renamed and its expectations changed.

The rule I want says a fixed time is due at the minute whose shown time is at or past the wanted time while the previous real minute of the same date showed less. On a normal minute that reduces to equality. At the end of a gap, the previous minute shows 01:59 and this one shows 03:00, so every wanted time in between falls to 03:00. To fire a doubled time only at its first moment, I compare the current minute's start with `TodayAt` of the shown hour and minute. `FromLocal` resolves an ambiguous time to the earlier moment, so the later pass of the hour does not match. I could have hard-coded offsets or checked `tm_isdst` transitions, but this approach depends only on what the clock shows from minute to minute, so it works in any zone.

`DueMinute` therefore needs the shown minute of the previous real minute, and only when that minute lies on the same date. At midnight it gets -1, so 00:00 is still due. I will put this in a `MoveTo` step that the constructor calls. `MoveTo` also clears the cached `today_` slots whenever the date changes, so one object can be moved along a pass without stale `TodayAt` values. The lookup of the previous minute guards against `minuteBegan - 60` going negative. In the firing search, `DueAt` will take the position in `day.minutes` rather than the minute value. That gives it the preceding entry, which counts only if it is exactly 60 seconds earlier, and it applies the same three conditions. Callers in `FiringSearch` pass the index instead.

Repeat windows stay as they are. They already count elapsed real time from the first occurrence of the start, so in the repeated hour they still fire again. I will rewrite the test comment to say this.

For the due-pass test, I will walk every real minute of the change days in Berlin and PST8PDT and run the pass at 17 seconds past each minute, so the seconds truncation gets exercised. Each case puts the same time into a daily item and a monthly item, both with interval 0, plus a one-day item whenever the time exists on that date. All of them must fire together, once, at the expected shown minute, labelled with the zone abbreviation so CET and CEST can be told apart. The cases cover the gap edges (02:00, 02:59 mapping to 03:00; 01:59 and 03:00 as themselves), the doubled-hour edges (02:00 CEST, 03:00 CET, 01:00 PDT, 02:00 PST) and one ordinary day per zone. A small helper with a `ScopedZone` sets the zone per case.

At the CLI level, `next --count 3` across each change day should list the daily item once per day, with 03:00 on the spring days. `due --at` the minute after the gap should report it as well, which confirms the built program inherits the zone.